The grid renderer currently snaps cell boxes to whole pixels and depends on cairo for antialiased shapes, so fractional layouts shift and cairo is required. Cells should be drawn at their exact fractional positions with exact-coverage edges and deterministic source-over blending. Gapless cells must still tile seamlessly, and identical output across thread counts must be kept.

Today drawGrid snaps every cell box to whole pixels. Rectangles are plain pixel writes, while dots, diamonds, rounded corners and bevels blend cairo's antialiased coverage. Snapping moves shapes by up to a pixel at fractional scales, and the output depends on cairo's rasterizer. I want to rasterize directly instead: keep shapes at their true positions and give each edge pixel the exact area the shape covers. Curves get flattened into polygons fine enough that the error in coverage is about one level. Cells blend source-over in grid order, fill then bevel. Without snapping, gapless tiling needs a rule: a rectangle ending where the next cell begins paints the shared pixels fully, and the next cell blends over them. That avoids the faint seams that summing two partial coverages would leave.

Once cairo is gone, the only remaining error cases are short target rows and running out of memory, so the bitmapUnavailable documentation changes to match. The cairo dependency probably needs removing in other files too. Tests should pin down that gapless grids show no seams at fractional scales, that a single edge pixel's coverage matches its exact area, and that the output is byte-identical for different threadCount values.